Layer operations such as adding, moving, duplicating, merging and deleting layers, or changing a layer's blend mode, opacity, name or visibility, need tests proving that they survive the same paths strokes do. A session recording should replay them into the same layers and pixels. A crash journal should restore them with the same layers, pixels and undo history. Today the shared stroke test helpers only draw strokes. Nothing exercises a realistic mixed layer session that both the recording tests and the journal tests can reuse, or compares two canvases' layers.

The shared test helper header in the strokes namespace currently offers drags and tablet events that drive a WTView. Each test writes its own sequence of steps. The recording tests and the crash-restore tests each now need one session that touches every kind of layer step: newLayer, setLayerProperties with a mode, opacity, name and visibility change, moveLayer, duplicateLayer, mergeLayerDown, selectLayer, deleteLayer, and an undo. Strokes must land on several layers and colours in between. Writing that sequence twice would let the two suites drift apart, so I'm putting one layeredSession in the helpers.

Undo is the subtle step. A recording probably hears undo through the window's menu action, not through a direct call on the canvas. So the helper looks up the QAction named "undo:" under the canvas's window and triggers it, and falls back to canvas.undo() when no such action exists. That covers a canvas hosted in a document window as well as a bare one. Adding the action requires the QAction include. Indices have to stay valid through the sequence. After moves, merges, the delete and the undo, layer 2 still exists for the visibility change, and selecting layer 0 for the final drag checks that the current layer is tracked too.

For comparisons, sameLayers checks the layer count, the current index and each layerProperties by equality. It relies on LayerProperties having operator==, which needs a look. Pixels are compared separately by the callers. The tests then pin down that a replay produces identical layers and exported pixels, and that a restore matches both before and after three undos on each side.